Several test files each carry their own helpers for spoiling a record or block after its check is taken, or for cutting one short. They differ slightly: one flips every bit of the last byte, another flips only the lowest. Tests should share one definition so that "corrupted" means the same everywhere.

In this launch test, put_slot builds the record with record_bytes and, for Slot::BadCrc, flips the low bit of the last byte in place before loading it into flash. That forces record to stay mutable and repeats logic that other tests hold separately. The installer support header had a corrupted() for std::vector<uint8_t>. The sender tests had with_crc_error, which XORs with 0xFF, and first_bytes. The installer walk tests used substr. I am moving corrupted and cut_short into the shared bytes header as templates over any sequence, so that a std::string, a std::vector and Bytes all work.

Here I include that header, make record const, and pass either corrupted(record) or record to flash.load. Slot::BadCrc still flips only the lowest bit of the last payload byte, so the launch behaviour does not change. In the sender tests the CRC damage changes from 0xFF to 0x01. One flipped bit still breaks a CRC-16, so those tests should still see the block refused. I need to rerun them to confirm the expected outcomes and timings still hold.